Saving a large rules file is slower than it needs to be. The check that every stored field stays within the file's field limit does extra work for every rule, even when nothing is too long. With thousands of rules, that cost shows up on every save. The check should give the same result and the same message for the first field that is too long. The work per rule should stay small when all fields fit.

Today `firstFieldTooLong` checks the fallback's browser and profile, then loops over every rule. For each rule it builds a number string with `QString::number(index + 1)`. It then concatenates a label such as "The pattern of rule " with that number and passes the label to `fieldTooLong`, once per field and once per source desktop ID, before anyone knows whether the field is too long. The loop also keeps testing `error.isEmpty()` after an error is found. So a file with thousands of rules allocates several strings per rule on every save, only to throw them away.

I'll keep the fallback checks as they are, but return early if they find an error. In the loop I'll first do a cheap length test against `RulesFile::fieldLimit`. Only when a field fails do I build the label, with the number made lazily, and return `fieldTooLong`'s message at once. This keeps message building inside `fieldTooLong`, so the wording cannot drift. Whether that test exactly matches `fieldTooLong`'s own rule still needs a look. If it were stricter, a field could pass one and fail the other. I also read the destination's profile into a local once, not twice. The first too-long field must still win, in the same order: pattern, browser, profile, then sources. A test should pin that order and the rule numbers, counted from 1, in the messages. It should also confirm that a document with no long fields returns an empty string.